The end-to-end tests start the program in a few hard spots, but they no longer match how it ends. The preloaded library still offers a signalfd failure mode, which is probably moot now that the program likely waits for ending signals another way. Its blocked-signal start covers SIGTERM, SIGINT and SIGHUP but leaves SIGQUIT unblocked. SIGQUIT should be treated as an ending signal too, and the tests should start the program with all four blocked, as a careless parent might leave them, so a regression shows up.

The preload library builds one variant per macro. VARNEL_FAIL_SIGNALFD overrides signalfd to fail with EMFILE. VARNEL_FAIL_PIPE2 does the same for pipe2. VARNEL_BLOCK_END_SIGNALS blocks SIGTERM, SIGINT and SIGHUP with sigprocmask before main, while there is one thread, so it looks like an inherited mask. Each variant writes a "preloaded: …" line to stderr naming what it did.

I am dropping the signalfd variant. I expect the program to pick up ending signals through a pipe2-made pipe instead, so faking a signalfd failure probably tests nothing, though I need to check that no remaining test builds or asks for that variant. With it gone, the signalfd.h include goes too, and the #if chain starts at VARNEL_FAIL_PIPE2. For the blocked start I add SIGQUIT to the list passed to sigaddset and to the VARNEL_HARD_START text, so the message still tells the truth. Tests that match that text will need updating.

Blocking is only one way a parent can leave signals; ignoring them, as nohup does with SIGHUP, is another. Ignoring belongs in the runner, which can write a trap into the launch script; a preload library would be the wrong place. The runner also has to reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clear the mask in the child, so the test process's own settings don't leak into the program. Otherwise a run labelled as the plain case could quietly be a hard one. A test should check that, with all four signals blocked, each one, SIGQUIT included, still ends the program cleanly, and that the stderr line names all four.